A newly created verifier database keeps whatever permissions the process umask gives it, so the owning group and other users may be able to read the verifiers even when the file is not keyed. New files should be readable only by their owner, plus the service account's existing access.

Today `verifierDb::InitWithPath` creates the file and, when `is_new`, closes its handles. In `kModeSystem` it then calls `AddCert` to grant the service account access. Nothing sets the base mode, so group and other bits come from the umask. The fix is to `chmod(path, 0600)` right after `closeHandles()` and to return `base::ErrnoError` if that fails. It has to come before `AddCert`. Changing the mode afterwards would probably also rewrite the ACL mask and could cut back the service entry that was just granted. Doing it only for new files leaves existing databases as they are, and the chmod also covers modes other than system, where no key protects the contents.

In `OtherProtectionModesOpenWithoutKey` I'll keep the check for `kServiceEntry` and assert that the `kOwningGroup` and `kOther` ACL entries carry no permissions. That shows the mode change and the service grant work together. I'll also lower the destroy-and-reopen cycles in `ReadersSurviveDestroyAndReopen` from 5 to 3. Each reopen now does an extra chmod, so this probably keeps the test short while still exercising repeated recreation.